The documents code reads the environment with getenv, finds the temp folder itself, and hands plain std::string paths straight to std::filesystem. That works on POSIX, but on a platform whose native path encoding is not UTF-8, non-ASCII paths come out wrong, and the POSIX-only pieces do not port. The default cloud folder, path normalisation and cloud saves should behave the same on every platform. Paths are UTF-8 strings throughout, and the KESTRUNE_CLOUD_FOLDER override keeps working.

DefaultCloudFolder calls getenv("KESTRUNE_CLOUD_FOLDER") and returns the value if it is non-empty. Otherwise it asks std::filesystem::temp_directory_path, falls back to "/tmp" when that comes back empty, and appends "kestrune-cloud". NormalPath builds a std::filesystem::path directly from a std::string and calls .string() on the result. SaveToCloud does the same when it makes the parent folders. The string constructor and .string() use the native narrow encoding, which is not UTF-8 everywhere, and "/tmp" is a POSIX assumption. Related files are getting the same treatment: DocumentFile drops mkstemp and stat, the test host drops dlsym, and the CLI demo drops mkdtemp. So I route this file through the shared os helpers. EnvironmentValue reads the override, TemporaryFolder finds the temp folder, NativePath turns a UTF-8 string into a path, and Utf8Path turns a path back into a string.

I could have switched to fs::u8path and u8string directly, as the sample writer did, but that scatters the conversion rules and breaks under C++20's char8_t. One pair of helpers keeps them in one place. The "/tmp" fallback goes away in this file, and whatever TemporaryFolder does when the system gives no answer probably needs a look. Tests should check three things: a set KESTRUNE_CLOUD_FOLDER wins and an empty one is ignored; NormalPath still strips "." and ".." steps; and a non-ASCII cloud path saves and comes back byte-for-byte the same.